When a receiver's channel list is imported, the same station often appears several times: once in HD and once in SD, under spellings such as "München TV HD" and "MUENCHEN-TV", or under a different name that carries the same reference. Today every copy is taken over, so the new list fills up with repeats. Users want to be able to leave later copies out, and to see how many would be dropped. If the receiver's numbers are kept, a dropped copy's slot should show as free so the other channels keep their positions. Placeholders and nameless channels must never count as copies.

The import currently takes every channel of the chosen groups and turns it into a name, a logo key list and, when the receiver's numbers are kept, a numbered slot. Positions that nothing fills become "(frei)" and nameless channels become "(ohne Name)". Nothing compares one channel with another, so a station listed twice, whether as HD and SD or as a renamed entry with the same reference, comes through twice.

A copy is any later channel among the chosen ones whose name gives the same key as an earlier chosen one, or that has the same non-empty reference. The key has to fold case, umlauts written as "ue", hyphens and spaces, and a trailing quality marker. That is why "München TV HD" and "MUENCHEN-TV" count as one station, and so do "ZDF" and "zdf sd". Because only chosen channels count, the result depends on the group selection. With group B left out, the first "ZDF" is no longer there, so "Zweites" and "zdf sd" become the first of their kind. Only the later "ZDF" and "MUENCHEN-TV" then remain copies, which is 2 instead of 4. Placeholders share the reference "p" but must not match each other. A nameless channel that shares ZDF's reference "r" must not count as a copy, and in the narrower selection it does not make "Zweites" one either.

I want the copy detection in one place, probably a function such as DoppelteSender that returns the count for the import dialog and gives a per-channel decision that ImportNamen, ImportLogoSchluessel and FreieNummern all use. Each of those gets a switch for leaving copies out. It defaults to off, so existing callers and the earlier tests keep their output, for example the 11 + 2 entries without the switch. A separate pass in each function would risk the three lists drifting apart, and they have to line up entry by entry.

With numbers kept, a dropped copy has to leave a "(frei)" in its slot so that later channels keep their numbers. The test comment fixes 3, 8 and 9 as free. Slots after the last channel that is taken are not padded, so the dropped "ZDF" at 13 leaves no trailing free entries. A copy without a number, like "zdf sd", leaves nothing behind. Without kept numbers, copies simply vanish while placeholders still appear as free. FreieNummern has to count the freed slots too, which gives 3 with the switch against 2 without. I still need to check how unnumbered channels are placed into gaps in the current code, because "zdf sd" lands in a gap when it is not a copy.

The test helper Sender needs an optional reference argument, placed after the placeholder flag. It feeds the fourth field of ImportSender, which the helper used to leave empty. The new test also has to set logoSchluessel on some channels so the logo list can be checked against the names.

The test should pin down the copy count under both selections, and the name lists with numbers kept and not kept under the full selection and with only group A. It should also check the size of the list when the switch is off, the free-number count with and without the switch, and the logo key list lining up with the names, with empty lists for free and nameless slots.